Starting an adversary snake is written out twice: once in level setup and once for the title screen's demo snake. The two copies must stay identical and are already drifting. I want a single way to start an adversary snake at a given cell, used by both places.

Today setupLevel starts each adversary in its own loop. It calls initSnake, sets colourBase to kAdversaryBase and direction to kUp, places the head with setHeadCell, and calls stepSnake with 0. If the snake's length is then 1, it draws the start cell as a downward tail tip with setCellAndDraw, so the cell does not read as free space. startDemoSnake on the title screen repeats the same sequence at the demo position and only adds greedy and followsTail set to zero. The comments in the two copies already say slightly different things.

I'll move the shared sequence into one function next to the other snake helpers. It will take the snake, a row and a column. The tail tip will be expressed as kTailToward[kUp] instead of the literal kTailTipDown, so it follows from the starting direction. That offset still needs checking to be sure it is the same one. The function will draw through drawCell. setupLevel will pass kAdversaryStartColumn plus kAdversaryColumnGap times i. The demo keeps its own overrides after the shared call, so its behaviour stays the same. A test should pin down that after start, the start cell holds the tail code whenever length is 1.